The differential test environment for the fast expression evaluator draws its scalars and matrix elements from a generator that produces negatives freely. Almost every random environment therefore holds some negative value. The compiled evaluator's direct arithmetic path, used only when no value is negative, then gets almost no random comparison against the text evaluator. I want the random environments to exercise that path regularly.

Today make_env builds every scalar through a lambda that calls interesting_value, and it fills the six elements of M straight from interesting_value. Integer-kind scalars are then truncated, with 7 as the fallback for non-finite or huge values. The compiled evaluator is gaining a postfix stack path that computes directly, without rewriting, but only while no operand or intermediate result is negative. Nearly every environment carries a negative somewhere, so random differential runs would almost always fall back to rewriting and never compare the new path against the text.

I'll flip a coin once per environment, using rng() % 2. On the unsigned-only side, every scalar and every element of M passes through std::fabs. Doing this per environment rather than per value keeps whole environments clean, which is what the path needs. It also leaves the other half exercising mixed signs and the fallback. The fabs happens before the integer truncation, so int-kind scalars come out non-negative too and are still truncated as before. N stays fixed at {2, 0, 1, 0}, already non-negative. Negative results can still come from subtraction, which the fallback handles. The sign quirks, such as 7-2^2 giving 11, are pinned by a separate fixed test.